The export tool, when run without --settings, should start from the window program's settings file. It finds that file by the window program's name in the folder the tool sits in, not by the tool's own file name. Today the test helpers can only launch the built glyphory-cli at its build path, so a test cannot check this with a renamed copy. The helpers need to start any program path, and need to say where the built tool is, so a copied tool can be tested.

In this helper file, CliProcess always builds argv starting from GLYPHORY_CLI_PATH. RunCli makes a TempDir and hands off to RunCliToEnd, which probably builds a CliProcess and waits on it, so the program to launch is fixed at compile time. The test I want copies the binary into a bin folder as "export-tool". It puts a settings file named after kWindowProgramName beside it, plus a decoy export-tool.ini. It then checks that only code 65 is exported and that the window's settings file is left untouched. For that, the test has to launch the copy and also learn where the original is so it can copy it.

I add a CliProcess constructor that takes a program path. The old constructor delegates to it with GLYPHORY_CLI_PATH, so nothing else about spawning changes. I also add CliPath(), which returns that path. I add RunProgram(program, args), which makes its own scratch TempDir, runs the process and waits. RunCli becomes RunProgram on the CLI path, so its behaviour stays the same. RunCliToEnd stays as it is. The header needs the new declarations. The test should fail if the tool looks up settings by its own name.